The scan header always claims "(250 and 1-4 first)", even when the addresses asked for hold none of those, or only one of them. When a counter answers with garbage, the scan should not report that nothing answered; it should say that something answered without a sound identity. Beyond finding counters, people taking stock of a bus want the settings of every counter found, using `--settings`. They also want `--csv` to give a table that opens cleanly in a spreadsheet. These behaviours need end-to-end tests against the simulator.

Today AnnounceScan prints "Scanning <iface> at <speeds> bit/s, N address(es) (250 and 1-4 first); Ctrl+C stops." as one fixed string, and returns early only for JSON. So a scan of "100-110" promises an order it cannot keep. With the CSV output I am adding, a header line printed to standard output would also corrupt the table. The header has to depend on the plan. I will add a small note builder over proto::LikelyAmong with three results. It returns nothing when the plan holds no likely address, or when every address in the plan is a likely one. It returns the familiar "(250 and 1-4 first)" when all five likely addresses are present. Otherwise it lists the ones present, such as "(2 first)". A single address "1" therefore gets no note, because the one likely address is the whole plan.

The garbled-answer case is a distinction the scan has to keep. A damaged frame at an address is not silence. I expect the per-address line to read "something answered, but no sound identity". The closing summary should read "no counter found." followed by "Something answered, but never with a sound identity", and "Nothing answered" should not appear anywhere. The exit code stays 1 because no counter was found. The simulator takes "@1 corrupt" to damage counter 1's next answer. The test also sends "@1 state" and waits for "addressed address 1" in the simulator log, so the port is in use before the scan starts.

For the inventory I will read settings after the scan, not during it. The scan uses short waits, and a 22-byte settings answer at low speed can exceed them. So for each counter found, I set the line to that counter's own speed and raise the read timeout to 500 ms, the converter's time-out, which is longer than a serial port's 460 ms. Then I call readSettings. If the speed cannot be set, I record NoAnswer rather than aborting, so one bad counter does not lose the others. The human line for each counter shows distance and the mode bits as on/off, plus any implausible fields.

The CSV output needs care. Rows end in CRLF and cells are quoted only when they must be. The header has a fixed column order, from address and baud through mode_byte, other_bytes and implausible. The "2 counters found." summary goes to standard error so the table stays pure. I am also switching Firmware to the visible-control-character conversion, so a firmware string cannot drive the terminal. That matters more now that the field appears in both lines and cells.

The tests pin these down. The simulator runs with "--bus 1,2 --speed 19200,57600 --serial 70", giving serials 70 and 71, one counter at each speed. The text inventory must show "address 2  57600 bit/s  distance 98 cm  combined off  indication on". The CSV output must match exactly, byte for byte including the CRLFs and the empty implausible cell, and its standard error must carry the count.

With --json, scanning address 2 at 57600 must emit exactly one "settings" event, carrying address 2 and settings.baud 57600. For the header, "100-110" must produce "11 addresses; Ctrl+C stops." with no note, and "2,100-110" must produce "12 addresses (2 first)".